When an input file repeats the same mistake many times (an unknown keyword on every line, positions that keep going backwards), the reader prints the same kind of warning over and over and the useful diagnostics are buried. Each warning code should be reported only up to a fixed number of times per file. After that, one note should say that further warnings of that code in the file are not reported. Separately, the values of a curve that is skipped because there is no track plan should pass quietly and not be counted as unknown keywords.

Today `avvisa` builds a kWarning diagnostic for every call, with nothing to limit it. `nessuna_voce` goes through `avvisa` for kUnknownKeyword and only checks `taciuta_` to keep to one warning per entry row. `controlla_ordine` emits kPositionBackwards directly each time a position goes below the previous one. The other reader's `curva` check does the same. A file with a systematic error therefore produces one warning per occurrence, and nothing caps that.

I want one gate per code that every warning path asks before building its diagnostic. I keep a small list of (code, count) pairs on the reader, since there are few codes and a linear scan is enough. The gate returns true while the count is within `massimo_avvisi_per_codice`. On the first call past the limit it emits a kNote, "further warnings [code] in this file are not reported", at the current entry row, and returns false. Once the count is already over the limit it returns false without incrementing, so the note appears exactly once. `avvisa` calls the gate first. `controlla_ordine` and the curve check in the other reader put it last in their condition, so it is only consulted, and counted, when there really is a backwards position.

`nessuna_voce` needs care. It should still set `taciuta_` before the gate, so a suppressed row stays marked as handled. It should ask the gate before computing the suggestion, which also saves that work. But if it then called `avvisa`, the warning would be counted twice, so it builds its diagnostic directly with `qui_voce()` and the text. It also has to return early on `campo_taciuto_`. The other reader, when there is no track plan, now sets `campi_da_tacere_ = 2` for a curve's two values, and those fields should not warn at all or use up the budget. How `campo_taciuto_` is driven from that countdown still needs a look.

Tests should feed one more unknown keyword than the limit allows. They should check that exactly the limit's worth of kUnknownKeyword warnings appear, followed by one note and nothing after it, and that another code keeps its own separate count. A second test covers backwards positions the same way. A third checks that a curve without a track plan produces no warning for its two values.